Today every generated page comes out in one fixed, old-fashioned HTML layout, with no way to choose another. Site owners want to pick a page style for the site, "Classic" or "Modern", kept in the site's Options record and offered in the editor. Classic pages must stay exactly as they are, and so must older or hand-edited site files without the setting. A Modern site that knows its homepage address should also get a sitemap and a feed, uploaded alongside the forwarding page. The feed and sitemap need the full list of pages the build wrote.

Right now `SiteBuild::load` reads the banner and a 3×3 table of colour fields from `Options`. It builds the contents panel with the free function `PanelList(1, "Contents", ...)`. `writePage` keeps one `FrameTemplate` alive for the current `PageKind` and rebuilds it only when the kind changes, from the banner tag, that kind's colours and the contents. The markup is hard-wired throughout, and article bodies are put together from raw table and font tags in the article builder. Adding a second style means every place that emits HTML needs a switch, so I plan to move all emitting behind one tag writer chosen once per build.

In `load` I gather banner and colours into a `SiteLook`. I read the style and homepage through `app::ReadSiteStyle` and return its status if it fails. I also fill in the site name from the database path, and set `hasFeed` only for Modern with a non-empty homepage. Then `MakeTagWriter(style, look)` picks the writer. The contents and per-category sections panels come from `m_writer->panelList` instead of `PanelList`. In `writePage` the frame cache goes away, and the writer renders the whole page from kind, head, contents, middle, sections and pictures. I considered keeping a per-kind cached frame inside the Classic writer, but that is the writer's own business now. `writePage` gains a `PageHead` argument (title and summary), so every builder must pass one; articles build theirs with `ArticleHead`. The banner is now added to pictures after rendering, so it keeps winning a clash of file names, and `shownOn` stays the same.

For the sitemap and feed, I record each path once in `m_pagePaths`, in first-written order, with a set that drops repeats, since a path can be written twice. The upload side probably reads the style again and sends `sitemap.xml` and `feed.xml` only when Modern has an address and the files exist as plain files.

Tests should pin down several things. A site file without `Page_Style` or an `Options` row must build byte-identical Classic pages. Style text is read case-insensitively and with blanks trimmed. `pagePaths` contains no duplicates. A style read error surfaces from `load`.